The overview page escapes text with the same escaper as the report pages. That escaper leaves single quotes and control bytes untouched. Texts on that page also end up in attributes and come from file names. They need apostrophes escaped and stray control characters dropped. The report pages' output should stay exactly as it is today.

Today escapeMarkup turns &, <, > and " into entities and copies every other byte through unchanged, including ' and bytes below 0x20 or 0x7F. Index page and chart texts, such as aria-label values, tick labels, dates, race numbers, settings and version, can hold an apostrophe. They may also hold control bytes taken from file names. The page test already expects ' to become &#39; and \x01 and \x7f to vanish. I don't want to change escapeMarkup itself, because pageText and the report pages rely on its current output. So I'll add a strict sibling and route both through one internal helper with a flag, which keeps the common cases in a single switch.

In strict mode a byte is kept when it is at least 0x20 and not 0x7F, or when it is a tab or line feed. Carriage return is dropped. Bytes of 0x80 and above still pass, so UTF-8 survives. The callers in the chart and index code need to switch to the strict name and include the header that declares it. The test should pin the quote, the dropped controls, and that the lenient variant keeps '.